When slope mode is turned on, the pipeline still does nothing with it: the spot reserved for slope passes is only a placeholder comment. Sloped top surfaces should get tilted uphill passes planned from the layer outlines and tops, with the count reported in the slice counters.

In `run_pipeline` today, after the fill step records `short_fill_runs` and `makeup_mm3`, there is only a comment marking where slope passes belong, and then `weave_structures` runs. So setting `print.slope` has no effect on the layers and no effect on the counters. The slope planner lives in its own unit behind `npp.hpp`. It works out zones and runs from the outlines and lays one tilted pass per accepted run. That means the pipeline just needs to include the header and call it at that point. I'd rather make that one guarded call than spread slope logic through the pipeline.

The call goes in only when `print.slope` is set, so a print without slope mode keeps the same path. It passes `config`, `layers`, `outlines` and `tops`, and stores the result in `counters.slopes`. It runs after infill, so the planner probably sees finished fill it can adjust, and before weaving. I still need to check that the counters struct has a `slopes` field of the right type. A test should cover three things: a shallow ramp gets tilted passes, a steep one does not, and with slope off the layers are left unchanged.